This header includes `<chrono>` twice. Its access specifiers (`public`, `protected`, `private` and the Qt `signals` section) also sit flush with the class keyword, which breaks the project's formatting style. The file should have no duplicate include and should use the project's indentation for these labels, so that formatter checks pass. Behavior must not change.

Right now the header pulls in `<chrono>` on two lines in a row. That is harmless at compile time because of include guards, but it is noise, and a formatter or include linter will flag it. The classes `FrmMain` and `QtStatusWindow` put `public:`, `protected:`, `private:` and `signals:` at column zero. The members under them are indented four spaces. The project's style probably wants these labels offset by two spaces, which suggests the file was never run through the formatter.

I'll drop the second `<chrono>` and give every access label and the `signals:` section a two-space indent. The `signals:` label has to follow the same rule as the others, because moc treats it as an access specifier. I'm leaving member declarations, comments and ordering untouched, so nothing semantic moves. The only test that matters is that a formatter check passes on this file and the build still compiles with moc. Other headers likely need the same sweep, and I should check them separately.